Scripts that call setMask on a movie clip get no effect today. The masked clip still draws in full, and the mask clip draws as ordinary content. I want setMask to work as in the reference player. The clip should show only where the mask draws, and the mask clip itself should not be drawn. Passing null or undefined should remove the mask. Movies that reveal content through script masks currently look wrong.

Right now DisplayObject knows only about timeline masking through clipDepth. There is no way to link one object to another as its mask, so the renderer draws both normally. I'll add two weak links to the header: scriptMask_ on the masked object and maskOf_ on the mask. They are weak so a removed mask doesn't keep a dangling or owning pointer. scriptMask() returns null once the mask is removed. isScriptMask lets drawObject skip the mask outside mask mode. One mask masks one object, so setting a mask detaches the mask from its previous owner and drops this object's previous mask. Masking an object with itself drops its previous mask and sets no new one.

The renderer draws the mask at its own stage position, using the stage-to-picture matrix times the mask parent's world matrix, not the masked object's matrix. A nesting guard stops cycles. When a text field is the mask, it shouldn't clip to its box. Tests should cover the masked area, hiding the mask, reassigning, null removal, and a removed mask.